The ECU link keeps track of the installer's changes in several separate places: an undo stack inside the outbox, a mask of bytes not yet acknowledged, and separate helpers that list pending values and this connection's changes. These copies can drift apart. Undo has no notion of where a change was made, and a change taken back before it reaches the ECU is still sent. I want one record of what the ECU holds, what it is owed and what can be undone, with undo and redo per editing place. The map operations tests should cover only map operations, not the old change-list helper.

This test file mixes two subjects. Most of it exercises MapOperations. One test, NewestFirstByNameAndUnitWithoutWhatWasTakenBack, builds a CONTROLLER_DATA and a ChangeStack, records three edits (the cylinder count and Map cell 7 twice), and checks that ChangeList::Rows lists them newest first with name, cell, unit and before/after text. It then checks that an undone change drops out of the list. That is the only reason the file includes "calibration/ChangeList.h".

The outbox is losing its own ChangeStack, m_reference and dirty mask. The image it is now given records each edit with where it was made, answers Undo and Redo per source, and describes what is still owed. The pending-list tests already switch from DescribePending to session.Image().DescribeOwed with before/after fields. ChangeList::Rows is built on the bare ChangeStack API: Record with a before-buffer, Undo on raw bytes. That API no longer matches how changes are kept, so this test would pin the old structure rather than behaviour anyone relies on. I could rewrite it against the image here, but a map-operations file is the wrong home for it. So I take the test and the include out of this file and leave every MapOperations test as it is.

The behaviour it guarded still matters. The listing should put the newest change first, show values in the screen's units (Map cells in "%"), name settings by meaning, and leave out undone changes. Those checks probably belong beside the image's own tests, and whether the change-list screen still exists in some form needs a look. Any replacement test should also cover the new edge case: a change undone before it reached the ECU leaves nothing owed and sends nothing. Undo of one source should not take back another source's newer change.